CopyFileW on the host's files lets a caller overwrite an existing target when fail_if_exists is FALSE, and the target is then simply truncated and rewritten. Windows would refuse many of those cases, such as a read-only target, one held open, or copying a file onto itself, which here would wipe out the source. Until those rules are honoured, overwriting should not be offered at all, and only a copy to a new file should work. A copy that fails partway should leave nothing behind. Its error should also be the real cause, so callers can report it.

Today CopyFileW opens the target with O_EXCL when fail_if_exists is set and with O_TRUNC otherwise. The FALSE case therefore truncates whatever file sits at the target path whenever the host allows it, even where Windows would not. Copying a file onto itself truncates the source before it is read. I don't want to imitate the Windows refusals piecemeal yet, so the smaller honest step is to reject fail_if_exists FALSE up front with ERROR_INVALID_PARAMETER and always open the target with O_CREAT | O_EXCL. That makes the target always a file this call created, which lets me do something I could not do safely before: unlink it when the copy fails. Any callers that pass FALSE need a look, since they will now get an error instead of an overwrite.

The error handling has gaps too. error is read from errno right after the copy loop. If fchmod or close(out) then fails, ok becomes false, but the reported error stays the stale value from before. I'll capture errno at each of those failures. For close(out), I only do that when nothing failed earlier, so the first cause wins. The fchmod stays, because the creating open applies the process's umask and the copy should carry the source's mode bits regardless. Its comment should say that now, not describe the replaced-target case that can no longer happen.

Tests should pin several things. A FALSE flag fails with ERROR_INVALID_PARAMETER and leaves an existing target untouched. A TRUE flag against an existing target fails and leaves that target as it was. A new copy has the source's content and permissions even under a restrictive umask. A copy that fails after the target is created leaves no file at the target path.